Each transfer family sets its destination defaults by hand: type 'S', number 0 and the default file name. The file and dump families repeat what the range helper already does. I want one shared place for these defaults, so every tool starts from the same destination and name and a change to them lands everywhere.

Today range_defaults sets run.dest_type to 'S' and run.dest_number to 0, then the first and last index, then the default file name, then clears run.record. The file family and the dump family each write out the same destination lines and call default_file_name with their own extension (".BIN" for dumps). Three copies of the same defaults will drift as tools are folded into shared per-family macros. So I split the destination part into its own helper, destination_defaults(extension), and have range_defaults call it first. Moving default_file_name ahead of the index assignments is harmless, because those fields are unrelated. The file and dump code should then call the new helper in place of their hand-written copies.

The <climits> include looks unused here now, so I drop it. I still need to check that nothing else in this file relies on it.

A test should confirm that every family starts with dest 'S' 0, the name made from the tool name plus its extension, and that a range tool still starts with indices 0..last and a cleared record.